The `log` command does all the logging work inline: it opens the measurement database, starts MQTT publishing, meters each instrument, decides when values go stale, and writes rows. None of this can be reused, so any other front end that wants to log the same measurements would have to copy that logic and could drift from it. I want logging available as one reusable piece, with the same rows, gaps, database and MQTT behaviour. The command's output, its error messages and its reconnect handling should stay as they are today.

Today `runLog` owns everything itself. It has a `scope::MeasurementStore`, an optional `scope::MqttPublisher`, and one `scope::InstrumentMeter` per `Instrument`, created once the session is identified. Each instrument also carries a `meterFrequency` flag, set when `frequencyHz` or `dutyPercent` is among the chosen measurements. On every tick the loop walks the fleet. For each instrument it locks the mutex, asks the meter for rows with `staleTicks`, publishes them, adds them to the store, and prints each as a JSON line. After the whole fleet it flushes the store. `staleTicks` is computed locally: two seconds' worth of ticks, and at least one.

The problem is that this policy (which measurements, the frequency decision, the stale threshold, MQTT then store, flush per tick) is knowledge only the CLI has. I will pull it into a `scope::MeasurementLogger` in the logging library. It takes one config holding the measurements, the interval, the database path and the optional MQTT settings. It exposes `addInstrument`, `frame`, `tick`, `flush` and access to the publisher. `runLog` keeps only what is its own business: sessions, reconnects, the JSON output and the MQTT status reporting. I could have moved only the per-instrument meter handling and left the store and publisher in the CLI. That would leave the write order and flush policy duplicated in every caller, so the logger owns all three.

The logger needs to address instruments without knowing about sessions. Each `Instrument` gets a `key`, which is its index in the fleet as a string. `tick` takes a callback that maps a key back to whether that session is `Ready`. The instrument's own mutex now guards only `registered` and `lastFrames`. I call `logger.frame` after releasing it, so the session thread never holds two locks at once. The logger has its own mutex around its meters. Registration matters here. `addInstrument` must run before `registered` becomes true, so that no frame arrives for a key the logger does not have yet. The logger ignores unknown keys anyway.

Some behaviour shifts slightly and I accept it. Rows are now gathered for the whole fleet and published in one call instead of per instrument. The store is written and flushed before any row is printed. A store failure ends the loop before that tick's JSON goes out. A failed data write now stops printing the remaining rows of that tick. `start` keeps the "cannot open the log" wording, and the CLI passes its error through. The logger guards `everySeconds` against zero when it computes the stale count. The publisher stays owned by the logger, so the pointer `runLog` uses for the final grace period lives as long as `logger`. The logger's destructor flushes and stops the publisher.

The publisher probably needs a look as well. If `drain()` reads the waiting count, that count should be updated in the same locked step that counts spooled messages. Otherwise a drain could see messages that were taken in but not yet counted as waiting.

Tests should pin down several things:
- a frame fed for a registered key yields one value row per chosen measurement and channel on the next tick;
- frequency metering happens only when `frequencyHz` or `dutyPercent` is chosen;
- an instrument with no frame for longer than the stale window produces a gap row;
- an offline instrument produces a gap row;
- a store that cannot be written reports failure through the `ok` flag and `error()`;
- frames for an unknown key are dropped without harm.